The component log under /var/vlx is written as root, and the only checks before each append are that the file itself is not a symlink and is a regular file. If the folder holding the log is not a plain directory that only the running user can write, a link left in the log's place can send the log's text to another file. The flash engine's shell redirections also reopen the log by name and follow links. The log should be written only when its folder passes these conditions, and engine output should go elsewhere when it does not.

Today `openLogFile` takes a `std::string` and opens the path with `O_NOFOLLOW`, `O_APPEND`, `O_NONBLOCK` and `O_NOCTTY`, then refuses anything that `fstat` does not report as a regular file. `O_NOFOLLOW` only covers the last component, and a hard link is a regular file, so neither check says anything about who controls the folder. The fix belongs in that folder. Before opening the log, I open its parent directory with `O_NOFOLLOW | O_DIRECTORY`, `fstat` it, and accept it only if it is a directory whose owner is `geteuid()`. If it is ours but has group or other write bits set, which an earlier run's umask could leave behind, I `fchmod` it to 0755 through the same descriptor. That avoids a second lookup by name, and the check fails if the chmod fails.

The header says `openLogFile` may be called from a signal handler. For that reason the folder check uses a fixed buffer, `strrchr` and `memcpy`, and the signature changes to `const char*` so callers pass `path.c_str()`. Edge cases: a path with no slash is refused. A slash in the first position means the folder is "/". A folder name that does not fit in the 4097-byte buffer is refused instead of being cut short. The constructor and `append` keep their behaviour apart from the new refusal, which `append` reports as `false` the way it already does.

The engine redirection is the other gap. `logRedirections` quotes `log.path` and lets the shell append to it, and the shell follows links. I add `pathForEngine`, which runs the same `openLogFile` check. It returns the log path when the check passes. Otherwise it prints `kLogError` to the console and returns "/dev/null", so the engine still runs and its output goes to /dev/null instead of the log. `makeExecutable` also stops calling `system("chmod 755 ...")`. It will expand the glob itself and set modes without following links. That means `expandGlob` probably moves out of the Emulex kit files into a shared place, and its test should move with it.

Tests should cover these cases. A log whose folder belongs to another user, or is a symlink to a directory, is refused. A group-writable folder of ours comes out 0755 and the log is written. A bare file name with no slash is refused. `pathForEngine` returns "/dev/null" and prints the log error when the check fails, and returns the real path when it passes.